When the stability calculation refuses to run, or starts and does not finish, the stability results screen still shows its grids and case pages. They are filled from the records of no run, which read as a wall lifted off its base, with 「ΣV≦0」 in red in every case. That misleads the user into thinking the design failed. When nothing was calculated, the screen should say so plainly and give the reason, so the user knows what to fix.

The reasons to cover are:
- another calculation is already in progress;
- inputs are incomplete, including the refusal text that was shown;
- the sections outside the wall were kept;
- the water-level search was refused;
- an error occurred during the run.

Today CalculateWithProgress only returns a bool. It returns false in four situations: when gRunning is already set, when InputProblemBeforeRun reports a stop, when SectionsAllowRun declines, and when the guarded RunCalculation leaves ok false. The caller cannot tell these apart, so the results screen cannot explain anything. It simply draws whatever stale records are left in the document. The cause of the problem is lost information, not a wrong check.

I'll add an optional out-parameter, std::string* whyNot, defaulting to nullptr so that existing callers keep compiling. A small local lambda writes the reason when a pointer is given and returns false. Each early exit then reads as one line.

The incomplete-input reason appends check.message after a newline, so the screen repeats the refusal the user already saw in the warning.

GuardedCall's own return tells me whether the body finished or threw. If it finished but ok is false, the water-level search refused. If it threw, an error occurred. I'll still clear bInpSt 4 and 5 on any run that began and did not finish, and reset gRunning before building the reason. One reordering: the `if (ok) return true` now comes first, and the clearing follows it.

I considered returning a struct or an enum instead. But the screen only needs text to display, and the header already describes the reasons in words, so a string is enough.

Beyond this file, the AnteiResServices::calculate hook signature has to change and every test lambda has to follow. The results screen needs a label and state to show the reason in place of the grids.

A test should open a document with sections outside the wall and cancel their deletion, and separately blank the base width. In each case it should check that the label is visible with the exact reason text, followed by the refusal where there is one, and that the result tabs and detail pages are hidden.